A job keeps its own copies of the date order, date separator and decimal separator, apart from the user's shared number and date format settings. Jobs should use the shared settings, so a job reads and writes dates and numbers the same way as the rest of the app. Also, a date pattern such as "yyyy/mm/dd" should be available for any order and separator, not only through a Job.

Today the job header declares its own DateOrder enum with YearMonthDay, MonthDayYear and DayMonthYear. Job holds loose char fields, dateSeparator defaulting to '/' and decimalSeparator defaulting to '.'. Job::dateFormatPattern switches on the member dateOrder to build "yyyy" + sep + "mm" + sep + "dd" and the other two orders. This duplicates what the shared date parsing and format settings already model. I'll alias DateOrder to rvx::DateOrder so existing callers keep compiling, and replace the two chars with one rvx::FormatSettings member, locale.

I'll move the pattern switch into a free function, datePattern(order, separator). Job::dateFormatPattern then calls it with locale.dateSeparator, and code without a Job can use it too. Every reader of job.dateSeparator or job.decimalSeparator now has to go through job.locale, so all of those uses need a look. I also need to check that the defaults in FormatSettings are still '/' and '.', and that rvx::DateOrder has the same three enumerators. Tests should pin datePattern for all three orders with a non-default separator, and check that a default Job still yields "yyyy/mm/dd".